Scripted UI ports in tests and benches can only tell prompts apart by matching their displayed text or their order. That breaks whenever a message is reworded or reordered. Every question the app asks should carry a stable identity, plus its subject where one applies, so callers can answer reliably by what is being asked.

Today the UI port's MessageBox receives only the text, buttons, icon and caption. A port that must decide an answer has two options. It can return a fixed answer, as NullUiPort does by giving No for YesNo and YesNoCancel and Ok otherwise. Or it can parse the human-readable text, which the search UI's WaitForQuota probably does to find when the quota resets. I want to replace MessageBox with Prompt, which takes a Question ahead of the existing arguments. The Question holds an id and a subject. That lets ScriptedUi answer by id through an answer_to map, and it lets WaitForQuota take the reset time straight from the question.

Because this is a virtual on UiPort, every override has to be renamed together. That covers CliUi, QtUiPort, NullUiPort, CancelPort, SearchUi and the various bench and test ports, this printing port included. The printing port only forwards the question to the base class and keeps printing the caption and the first 300 characters of the text. Plain Ok notices can go without an id. ScriptedUi should flag any non-Ok question that has QuestionId::None, and tests should check that answers are chosen by id.